Harvest runs give up on a page as soon as a request fails, even when the failure is transient, such as a 503 from an overloaded server. Users want failed pages retried a configurable number of times. They also want an optional per-request log on standard error, so they can see what is happening during a run.

Deciding whether a failure is worth retrying needs the HTTP status code, and HttpSession gives me no direct way to get it. It keeps the whole header block in rawHeaders and answers named-header queries through GetResponseHeader, but the status lives in the status line, not in a named header. So I'll add a const ResponseStatus that parses the start of rawHeaders, which looks like "HTTP/1.1 503 Service Unavailable". It requires the "HTTP/" prefix and a space, then takes exactly three characters after that space and insists each one is a digit. For anything malformed or missing, including an empty block, it returns 0. The block holds the final response after redirects, so the code reflects where we landed.

Because the method is const, it can't call QueryHeadersLazily. Callers should therefore read it after Send, or after something has already filled the headers. I need to check where the retry logic calls it. Tests should pin a normal status line, an empty block, a non-HTTP prefix, a short line like "HTTP/1.1 50", and non-digit codes, all with 0 as the fallback. The CLI grows --retries (0 to 100), which is wired into RunOptions, and -v/--verbose, which calls PrintFetchLines.